The scratch-folder helper that every archiver test uses to get a fresh working directory has an abbreviated name, TempFolder. It reads unlike the rest of the test vocabulary, which spells words out: RunResult, standardError, ArchiveItem, OpenFolder. The helper should be called TemporaryFolder everywhere, across all the archiver test files. Tests must behave exactly as before. This is a naming change only.

Each test here declares a local scratch folder, such as "TempFolder work" or, in the folder-cache tests, "TempFolder root, outside". It then builds paths with the / operator, calls path(), and passes that path to runArchiver as the working directory. The class name is the only thing out of step with the spelled-out names around it. I am giving it the full word and leaving its behaviour alone, so work / "a.7z", work.path() and the destructor cleanup all stay as they are. In this file that touches the zip methods test, the parameterised 7z filter test and the 7z default modes test.

The class is probably declared in the shared archiver_test helper header, so the rename has to start there. I also need to check that nothing else uses the old name. I could leave a using alias for TempFolder so that any caller I miss keeps compiling. I would rather not: a leftover alias keeps both names alive, and a full rename lets the compiler point out every remaining use. I still need to search the project for other callers, the formats, names, safety, RAR and folder-cache tests among them. No new test is needed. The suite compiling and passing unchanged is the check.